CWorld exposes its internal state, such as the chest-progress counters, HUD painter, hero, camera and message-box pages, as plain public fields. Game code and tests reach into them directly. I want the world's internals closed off behind a deliberate interface so the level's state cannot be poked from anywhere. Tests that need to set up or inspect that state should still be able to do it in an explicit, clearly test-only way.

Today the demo chest-progress test drives the heart animation by writing world->chestProgressActive, chestProgressPhase and chestProgressParts directly. It then loops while chestProgressActive is nonzero, for at most 100 frames, and checks the final part count with the same direct field reads. The event-screen and HUD tests do the same with hero, painter, camera, pages, pageCount and frameCount. That only compiles while those members are public. For the production side, the world is gaining named operations in world.h, such as DrawHudWith, RenderWith, ResetCounters and the PlayFrom… family, so the game and screens can stop touching fields. Once those members go private, the tests lose their access.

I could add a public getter and setter for every field the tests poke, but that would grow the real interface for test needs alone and undo the encapsulation. A single test-support accessor is better. Tests would call it as Inside(*world) from a world_test_access header, and it would hand back the raw members. That keeps the test reach explicit and greppable, and no game code would use it. In this file I include the header and route each chest-progress read and write through Inside. Calls that are already public, like DrawHud, stay as they are. The test's assertions don't change: the animation runs at least 16 and at most 40 frames, flashes at least once, clears the active flag, and moves parts to (found + 1) % 3. So the behaviour this test pins down stays exactly the same.